Exporting a record that has nothing to export (an empty record, or a zero marker or cursor that names no sample of it) still asks the user for a file name first. The user should be told there is no data before any save dialog appears, and no file should be created or touched.

BuildExportFile decides emptiness internally. It takes the record's Count() (zero when record is null) and returns nullopt when the count is not positive, or when ZeroMarkerIndex or CursorIndex is at or past the count. The UI can learn this only by building the whole file, and so far it probably does so only after the file name has been chosen. I could call BuildExportFile up front and throw away the bytes, but that builds the full output just to test a condition. Copying the condition into the export handler would let the two checks drift apart. So I'm moving the condition into a public HasExportData, declared next to BuildExportFile, and having BuildExportFile call it.

After the guard, s.record->Count() is safe, because a positive count implies a non-null record. Negative marker indices still pass, since only the upper bound is checked. That keeps -1 meaning "unset", and t0 still falls back to 0.0 for it. The export action then fills a tExportSource and checks HasExportData before sd->Choose, showing an information box if it fails.

Tests should pin down that HasExportData is false for a null record, an empty record, and a marker equal to the count, and true when both markers are -1. BuildExportFile must stay nullopt in exactly the same cases.